When the connection settings are read from a hand-edited file, the link kind and the dual-mode choice are stored as plain numbers. A number that names no valid choice is passed through unchanged, so the application sees an enum value that does not exist. Such numbers should read as the default instead: Wi-Fi (UDP) for the link, and prompting for the dual-mode choice.

At the moment, ConnectionSettings::type() maps a stored BLE or Serial value to UDP when the build lacks that transport. Every other stored value it casts straight to ConnectionType_::E. dualModeChoice() casts whatever it reads. A stored -1, 4 or 77 therefore becomes an enum value outside the named set, and any switch or comparison on it downstream is unpredictable.

I'll keep the existing BLE and Serial fallbacks and let Emulator through by name. Wi-Fi and any unrecognised number fall to UDP. For the dual-mode choice I'll range-check against PromptMode and UseAZ, which assumes the enum runs contiguously between them; I should check that. The interface comment on type() also needs to say that unknown numbers read as UDP.

The test writes both keys to the same number and reads them through a fresh ConnectionSettings. Negative, just-past-range and far-out values must give the defaults. 1 and 2 are still read as before: Emulator and UseEQ, then Serial (or UDP without a serial implementation) and UseAZ.